When a user copies a range from a spreadsheet and presses Ctrl+V in a single tax-code cell, the code column should fill downward from that line, the way a spreadsheet does. If the copy has more rows than the table has lines, the lines that fit should be filled and the user told. If the copy also holds a name column, or a 序号 and a name, only the code column should be used. If no single code column can be found, nothing should be written and a clear warning should say why. One Ctrl+Z should undo the whole paste.

I still need to check what Ctrl+V does today when exactly one code cell is selected. My guess is that it either writes only the first value into that cell or treats the whole clipboard as one value. Neither matches what users expect after copying a block from Excel or WPS. In a spreadsheet, the copied block is laid out starting at the one selected cell. The goal is the same here: the code column goes down from the selected line. I want to pin this behaviour with a data-driven test in CodeEntryTest before I touch the paste handling.

The parsing has to accept what spreadsheets really put on the clipboard. Rows can end in \n or in \r\n. There may be a trailing line break, or the last row may have none. Columns are split by tabs. To pick the column, I look for the one whose cells are all tax codes. That covers "name, code" and "序号, name, code" layouts without a fixed position. With a single column, every cell must be a code. Otherwise I refuse and name the first bad row, so that "小麦\n稻谷" gives a message starting 粘贴的第1行“小麦”不是税收分类编码. With several columns and none of them codes, the message starts 粘贴的内容有2列，其中没有税收分类编码列. With two code columns I cannot guess which one the user means, so I refuse with a message starting 粘贴的内容有2列，无法确定哪一列是税收分类编码. In every refusal, nothing is written.

Overflow is the edge case that needs a decision. I could refuse outright, or I could add lines. Adding lines to an invoice-style table just to hold pasted codes seems wrong. A silent truncation would hide lost data. So I write what fits and report how many cells were copied, with a message starting 复制了3个单元格. The test window has three lines, and pasting three codes at line 1 leaves line 0 blank and fills lines 1 and 2. The test accepts the message as either a Warning or an Information, because the exact severity is still open.

The whole paste must be one undo step, just as a typed code or a Ctrl+F pick is a single edit. After any paste that wrote something, one Ctrl+Z must bring all three lines back to blank. I will probably route the writes through the same undoable edit path that typing uses, and not set cells one at a time. The code-name column likely follows the code the way it does for typing, but I should confirm that.

The test fixes: the three codes after Ctrl+V, that no message appears on success, that exactly one message appears on truncation or refusal, and that undo takes one step. The window setup needs the existing SelectCodes and Chord helpers, plus the kWheat and kRice codes that are already there.